Ending the sign simulation with two graphic signs shown can ask whether unsaved edits should be discarded, even though the user edited nothing. The entry should simply reload onto the signs, with no question, and each picture should show its stored page again.

Right now, EndSimulation calls ForgetGraphicEditors(true), which records every picture as emptied by the program. That does not match what the pictures really hold: they still show whatever the simulation drew. There is a second problem. Afterwards, frmHead::EndShowtime may call ChangeAddress to put the current sign's graphic back in hand, and that picture can differ from the one the simulation drew last. I suspect the mismatch between the recorded state and the actual content, made worse by the hand moving, is what makes the entry reload look like it would throw away edits.

So I am taking the forgetting out of EndSimulation and adding a separate call, SimulatedPicturesSettled, that EndShowtime makes after ChangeAddress and before it reloads the entry. It goes through ForgetPicturesAsTheyHold, which gives each picture as its shown content what it actually holds. For the picture in hand that is GraphicEditorContent(); for the others it is HeldContent(k). I cannot do this inside EndSimulation, because the hand has not settled yet at that point. The test should show two K4000 signs with the entry loaded, step through the simulation pages and on to the next entry and back, then cancel. It should then expect no messages, UnstoredEdits() to be false, and the pictures to read ONE and SONE.